The YAML layer and the AST node wrapper over it do not follow the project's naming style. Enumerators such as NodeType::Scalar and ast::NodeKind::Unknown lack the k prefix used for constants. Public struct fields like RawNode's type, tag, line and count are lower snake_case, unlike the PascalCase methods beside them. Locals and private members mix snake_case and camelCase. Reading and reviewing this code means switching conventions line by line. I want one consistent style across these files, so the code reads uniformly and new code has one pattern to follow. Behaviour should not change.

The Node wrapper in this file reads everything from yaml::RawNode through fields named type, tag, line and count, and compares against yaml::NodeType::Scalar, Sequence, Mapping and Document. Kind() maps those onto ast::NodeKind::Mapping, Sequence, Scalar and Unknown. The logic itself is fine. Kind() maps the three value kinds and returns Unknown for anything else. Location() builds a diag::Location from File(), the line and tree_->Column. Int() requires a scalar carrying kIntTag. Seq(), SeqSize() and At() require a sequence and bound the index by count. Entries() pairs children up to count / 2. NewNode unwraps a document to its first child, or returns an empty node if the document has none. What is wrong is only the spelling. The enumerators look like types, and the struct fields clash with the PascalCase accessors such as Kind(), Location() and Int() that sit right next to them.

The names are defined in the yaml header, so the rename starts there. The NodeType and ScalarStyle enumerators take the k prefix: kDocument, kMapping, kSequence, kScalar, kAlias, and kPlain through kFolded. The RawNode fields become Type, Style, Tag, ShortColumn, Line, First and Count. The bitfield widths and default initializers stay as they are, so the struct layout does not move. ast::NodeKind needs the same k treatment, which is why Kind() has to return kUnknown and the other k names. I still need to check where NodeKind is declared and every place that switches on it.

I'm doing a straight rename everywhere rather than keeping the old names as aliases or adding accessor functions to RawNode. Aliases would leave two spellings alive, which defeats the purpose. Accessors would add indirection to a packed struct that the decoder walks in hot loops, which is not worth it for a style fix. The same rule applies to the decoder and the libyaml reader. Their Expansion fields, Input fields, EventGuard's event and value::Member's key and value become PascalCase. Locals like ends_with_break, below_space, explicit_tag and kind_tag become camelCase. Private members like alias_depth_ become aliasDepth_. Every user of value::Member's key and value will need updating, which probably reaches well beyond the yaml code, so I'll let the compiler find them.

There are edge cases to respect. RawNode::Type and Style are bitfields, so nothing may take their address. The renamed uses here only read and compare them. The switch in Kind() keeps its default branch, so it still handles kDocument and kAlias by returning kUnknown. Enumerator order and the uint8_t underlying type stay the same, so any code that stores or compares raw values behaves as before. The static_cast<uint64_t>(i) >= Count bound in At() and the Count / 2 pairing in Entries() must keep exactly the same comparisons.

Because behaviour is meant to be identical, the existing tests are the main check and should pass untouched once they use the new names. Some tests should pin down the wrapper's contract. Kind() should report scalar, sequence and mapping correctly, and Unknown for an empty node. Int() should reject a string-tagged scalar. At() should return an empty node for -1 and for an index equal to SeqSize(). Entries() should give half the child count. NewNode on an empty document should return an empty node.